On the sysfs road, a plain flash read whose bytes all arrived is still reported as failed when the driver refuses to close its window afterwards. The caller gets an error even though its buffer holds good data, and the NVRAM EDC read fails the same way. That refusal should only be fatal where it matters: when the read is one step of an update that would then write back through a window the driver did not close. Plain reads should keep their transfer's status. Updates and writes should still fail on a refused release, and a release that stays busy should still report busy.

Today `Window::release` treats every refusal alike. It saves the transfer's status and tries `control("0", ...)`. If the driver takes the release, the saved status is restored. If not, it traces "> Failed reset" and turns an OK status into `EXT_STATUS_ERR`. `read_sequence` and `write_sequence` both go through it, so any read whose release the driver refused fails with status 1, whatever moved. A release that stays busy probably already leaves 2 through `control`; that part is fine and should stay.

The problem is that one rule serves two kinds of read. A caller of `vxsysfs_read_optrom`, or the EDC read in `vxsysfs_read_nvram_exp_edc`, only wants the bytes. Once every byte is in its buffer, a window the driver would not close does not make them wrong. A read inside an update is different. `update_whole_flash` reads the whole flash, patches in the caller's bytes and writes the whole image back. The alignment path in `align_read` reads so that a widened update can write. Writing through a window that was refused its close, based on that read, must not happen. So the read's fate depends on who asked for it, not on the read itself.

I want the caller to state this explicitly. I'll add a small enum naming the two outcomes: the read keeps its transfer's status, or the read fails. It is threaded through `read_window` and `read_sequence` down to `release`. There, a plain bool says whether a refusal overrides an OK status. Writes pass true. Making the refusal always keep the status would break updates. Checking `read.released` only in `update_whole_flash` would miss the align path, which goes through the public entry point and reports only a status. So the caller has to decide.

That is also why `align_read` must stop calling `vxsysfs_read_optrom` directly. The public function has to keep its signature and mean "plain read". I'll move its body into an internal `read_optrom` that takes the rule, inside the anonymous namespace. `vxsysfs_read_optrom` becomes a thin wrapper that passes the keep-status rule. `align_read` sits above it in the file, so it needs a forward declaration, and the namespace's closing brace moves below `read_optrom`. `update_whole_flash` asks for the failing rule explicitly. `vxsysfs_read_nvram_exp_edc` asks for the keeping one, so its memcpy runs when the transfer was OK. The comments on `release`, `read_sequence`, `align_read` and `update_whole_flash` need rewording to match.

For edge cases: with the keeping rule, a refused release leaves whatever status `control` left, which I expect is the transfer's own. A busy release still leaves 2 in both modes, because the override only touches OK. A transfer that already failed stays failed. `read_sequence` still reports `released` false, so `update_whole_flash` keeps bailing out on `!read.released` independently of status. In the non-chunked `read_window` path, the memcpy depends on `moved` and not on status, so that stays as it is.

Tests should cover each of these cases:
- A plain raw read on the whole-flash driver whose release is refused returns OK with the right bytes.
- The EDC read does the same.
- A whole-flash update whose read-side release is refused fails and leaves the flash untouched.
- An aligned update whose read's release is refused fails without writing.
- Refused write and commit releases still fail.
- A release that stays busy yields 2.

The existing test comment that says a plain read with a refused release fails "though its bytes came" has to change to the new rule.